When the advanced custom EQ dialog opens directly on the Swap with app tab, the device and app lists each open with their selected row expanded, showing its graph. Opening on that tab should run no entry steps: every row should start collapsed. Entering the tab by switching to it should still select, expand and scroll as it does now.

Right now AdvancedCustomState initialises _expandedSwapDeviceIndex and _expandedSwapAppIndex from _selectedDeviceIndex and _selectedAppIndex. Its comment says the intent is for each list to open on its selected row, as the Register tab's lists do. So when the dialog reopens on the Swap tab, row 0 of each list comes up expanded even though the entry steps never ran. I will make both optionals default to empty. Opening on the tab then expands nothing. Entering the tab still sets the indices through the _swapExpand path.

The dialog test for reopening on the last tab should stop requiring that the front rows be selected and expanded. Instead it should check that _expandedSwapDeviceIndex has no value, while the tab index is still 2 and the preselected slot is still 0. The Swap tab test should check that no row in either list is expanded when the dialog opens on that tab. Its graph-visibility checks and the graphShown helper can go, along with the now-unused includes.